Writing an interpretation document composes every accented letter into one character, but text carrying a very long run of combining marks can make that composing slow. Long runs should be broken up, as Unicode's stream-safe format does, so writing stays quick, while ordinary accented text is written as before.

Today documentBytes strips control characters other than CR, LF and TAB, then calls normalized with NormalizationForm_C on the whole text. Composition has to sort each run of combining marks by combining class, so an unbounded run, which anyone can paste into a name or a note, makes that step costly. The Unicode answer is the stream-safe text format: after every 30 non-starters in a row, put a combining grapheme joiner (U+034F). I want a separate helper for this in its own header. It should run on the cleaned text just before NFC, not be written into documentBytes, so the rule stays in one place and can be tested apart from the file writing.

The counting has to happen on decomposed text. A precomposed é already carries one mark. A mark such as U+0344 stands for two. Any starter ends the run. After the joiner is placed, each piece is reordered and composed on its own.

The tests should pin down these cases:
- 30 marks get no joiner, and 31 marks get one.
- The é and the U+0344 cases count their marks as above.
- Mixed acute and dot-below marks come out sorted separately on each side of the joiner.
- A letter between runs restarts the count.
- The name line is treated like the body.
Plain French text comes out unchanged, and Hebrew points come out sorted by combining class, a dagesh typed before a sheva written after it.